The main window ignores files and folders dragged onto it. Users want to drop items there. A dropped folder should start the folder-tree extraction just as if they had picked it in the folder chooser and confirmed, question included. This saves trips through the chooser.

Today MainWindow only overrides showEvent and never accepts drops. The only way into the folder-tree extraction is through folderChooser and startTreeExtractionButton. I want the window to accept drops but hand the decision to a callback, OnDrop, which receives the dropped paths in their drop order as std::vector<std::string>. When OnDrop is unset, dragEnterEvent should refuse the drag, so the window doesn't advertise drops nobody handles. The constructor turns on setAcceptDrops, and the filtering happens in the handlers. Sorting paths into files and folders belongs to whoever sets OnDrop. The window only reports what was dropped.

For folders I add ExtractTreeFrom. It does not duplicate the extraction start. It feeds the folder to folderChooser->SetDirectory and clicks startTreeExtractionButton, so the existing question and flow run unchanged. If SetDirectory fails, it throws EFOpenError with errno inside Guarded, which needs <cerrno> and support/Errors.h. Tests should cover that drags are refused while OnDrop is unset, that paths arrive in order, and that a bad folder raises the open error.